The blog side tab in the main window is only a bare, empty tree. It has no accounts, the post list cannot show blog articles, and the post-count and compact-database commands for blogs sit as loose pieces in the main frame. The blog feature should work inside the main window the way the RSS reader does: a populated account tree, blog posts viewable in the shared article list, and blog commands that work.

At present the main frame holds a plain QTreeWidget, m_accountTree, with its header hidden, and adds it as the "博客" tab. Nothing fills it. The fetch button's count menu is built inline from the kCmdPostCount ids, and the frame owns OnCompactBlogDatabase for kCmdCompactBlogDb. The RSS side is organised differently: a reader object is built, and the frame exposes its tree and list. I want the blog side to follow that shape. A CBlogWorkspace, created from the article store path, the command registry and the frame, will own the account tree, the blog articles view and the blog command handling. The frame only places Tree() in the tab, calls Build() next to m_reader->Build(), lets FillCountMenu populate the fetch menu, and passes View() to the article list through SetBlogView. Adding this logic to the frame itself would only make the frame bigger.

The workspace has to exist before BuildToolBars uses it and before Create calls Build(). That ordering still needs checking. The compact-blog-database handler moves out of the frame, so the workspace probably registers kCmdCompactBlogDb itself. I should check that no other caller still uses the old handler. The header gains a forward declaration and a Blog() accessor. A test should check that the blog tab shows the workspace tree, that the count menu still offers the same entries, and that the compact command still runs once the frame no longer handles it.